The Platform directory has become a grab bag. Code identity, the simulated MacBook supervisor, the Asio queues, the Linux host support, the Qt glue and the local service layer each sit in a nested subdirectory of it. Each should stand as its own top-level component, so that its include path names the component directly. That way ownership and dependencies are clear at a glance.

This launchd simulator pulls in code-signing headers as Platform/CodeIdentity/... and the supervisor as Platform/Sim/ServiceSupervisor.h. Its header comment also points readers to Platform/Sim/ServiceSupervisor.h. Once the components move out to their own roots, those paths must read CodeIdentity/... and SimulatedMacBook/ServiceSupervisor.h, and the comment should follow so it doesn't send people to a path that is gone. Platform/MachineRoot.h and QuellanServiceProtocol stay where they are, so those includes stay as they are.

I'm renaming directories, not adding forwarding headers under the old paths. Forwarding headers would keep both spellings alive indefinitely. The same rewrite has to land across every consumer: the signing sources, tests and fuzzers, and the Linux and Qt front ends. The build's include directories and target definitions probably need updating too, and I still need to check that. There is no behaviour to test. A clean build of all targets, with the existing tests passing, confirms nothing still references the old paths.